A month whose payroll was exported is called "closed" in some places and "abgerechnet" (settled) in others, while "open" already means something else in the office's checks (StillOpen). The comments, types and module that guard such months should consistently speak of settled months, so readers do not confuse the export guard with other open/closed states. User-facing messages stay as they are.

Today the company settings header points readers to MonthClosing.h and says a change of state, of holidays or of time zone is refused while a month is "closed". The underlying module has a namespace MonthClosing, a ClosedMonth record, requireOpen and a MonthClosed exception, while its German messages already say "abgerechneten Monat" and "Lohnexport". "Open" also collides with the StillOpen exception that OfficeCommand catches next to MonthClosed. I am renaming the concept to settled throughout. The module becomes SettledMonths with SettledMonth, requireUnsettled, settle and MonthSettled. Its lock moves into OfficeLocks, since the account changes already call OfficeLocks::settledMonths. I keep the table name monatsabschluesse and all message text unchanged, so nothing the user sees or stores shifts.

In this header only comments change: the reference to SettledMonths.h, "settled" for setState, addHoliday and deleteHoliday, and MonthSettled for setTimeZone. Callers also need updating: the account changes header and source, OfficeCommand's catch, and the tests that settle February. OfficeCommand keeps appending its reopen hint. The existing tests should still pass unchanged in behaviour, which pins down that the rename is purely nominal. I should still check the rest of the project for stray "closed" wording and old includes.